CSV import today stops at the first bad row. It also accepts rows it cannot store exactly as given: texts too long for their field, characters CP932 can't hold, control characters, and numbers too large or too precise. It also refuses numbers a spreadsheet saved with thousands separators, and times written with the other wave dash. Users need every bad row reported at once, with nothing written, so they can fix the file in one pass.

Right now the result holds only one optional problem, so the caller learns about the first failure and nothing more. The tool prints that one line, then "何も書き込んでいません。" (nothing was written). I want the header to keep that first reason, since existing callers and tests read it. Alongside it go the problems of every bad row in file order, capped at a fixed count so a wholly wrong file doesn't produce thousands of lines, plus a count of all bad rows. When the whole file is refused for a single reason, that list stays empty. The tool can then print every listed problem and a "ほかに N 行に誤りがあります。" line for the rest. The header comment has to change so callers know that every row is checked before anything is written.

The new checks belong in the import, not in the entry check. They guard against storing something other than what the file says: field length, CP932 encodability, control characters, and decimals at or above 1e9 or with more than 15 significant digits. Thousands separators need strict grouping so that "1,00" and "1000,000" still fail. Splitting times should take whichever dash comes first among ～, 〜 and ~. A text the export guarded against formulas is read back without its guard. Tests should pin the line, column and message for each refusal. They should also show that values exactly at the limits round-trip, and that the record file is unchanged after a refusal.